The message-style socket port's waits are fragile. A command reply can wait forever when the server goes quiet. An interrupt works by posting a fixed batch of messages, so it can also break a wait that starts afterwards. A late or doubled reply left in the buffer gets taken as the answer to the next command. A peer that closes mid-reply leaves the wait hanging and its last bytes unreported. Reply lines are silently cut at 1024 bytes. I want waits to end cleanly on inactivity, on interrupt, or on close, and to report clearly why they ended. Long reply lines should survive whole up to a generous limit and be marked when they are cut.

Today CIPPortMsg keeps the last line in a fixed char array of ReplyLineSize + 1, with ReplyLineSize at 1024, and ReplyLine returns a copy cut to that size. Nothing tells the caller the line was cut. WaitReplyLine has no time limit. Interrupt posts five WM_SOCKET_INTERRUPT messages and takes one, and PumpMessage returns false when it takes one. Any interrupt left in the queue breaks whichever wait pumps next, even one that starts later. The documented results are only 0, 301, or the idle, send or connect result. Nothing mentions a closed peer, so a close during WaitReplyLine has no defined outcome. On the CIPPort side, ReceiveData takes a bare bool flush, which mixes "read one notification" with "read everything at close".

The fix for Interrupt is to count interrupts instead of posting messages. A per-component counter can be recorded when a wait starts and compared on each turn, so only waits running at that moment see the change. PumpMessage then stops being public API. I plan a single protected WaitUntil(done, idleTurns, closeEnds) that owns the turn loop, with a small private helper class for the per-wait bookkeeping. WaitReplyLine, ConnectAndWait and SendAll all go through it, so time-out, deadline, interrupt and close are handled in one place instead of three copies. Each wait returns one of the named codes (Interrupted, TimedOut, ConnectionClosed) rather than a bare 301.

For time-outs I want inactivity rather than a total duration, because a slow but steady transfer must not fail. So CIPPort records m_lastActivity through a virtual NoteActivity whenever bytes move. It is virtual so a TFTP subclass can count its data connection too. TimeOut defaults to 30 seconds, and 0 means no limit. Separately, SetWaitDeadline gives an absolute bound that ignores activity, which an abort path needs when it must not hang on a chatty server. If ConnectAndWait times out, it has to close the half-open socket.

Stale replies are the subtle part. SendCommand first drops every complete line that no wait has taken. That includes lines still in the socket, so dropping has to read with a bounded drain mode as well as the fifo. Each dropped line goes to FireLineDropped so tests and logs can see it. At a peer close, FlushAtClose delivers every line regardless of AcceptData and then the unfinished tail with eol false. Lines a closing peer leaves while no wait runs are held in order in m_heldLines so the next wait gets them before ConnectionClosed. A tail that no wait takes is reported as an incomplete drop.

Reply lines become a std::string capped at ReplyLineLimit, 8192. A longer line is cut but flagged: the fifo reports it as capped, CIPPort exposes LineCapped during FireDataIn, and CIPPortMsg stores ReplyLineCapped. The capacity comment changes to match, since the longest line kept whole is two bytes less than the capacity. I am also adding SendFileBlock, which sends from a file descriptor with the same result codes as SendBlock, and a sticky-EOL switch for listings, forwarded to the fifo. The implementation file moves ReportError to code-only calls using the error-code header.

Tests should pin down several behaviours. An interrupt issued before a wait starts must not end that wait. A quiet server must yield TimedOut, while a slow trickle must not. A reply sent early or twice must be dropped and reported as complete before the next command's reply is read. A close in the middle of a reply must give ConnectionClosed, with the partial bytes reported as unfinished. A line just over 8192 bytes must come back cut with the flag set, and one within the limit must come back whole.